Freezing list numbers into plain text misbehaves in two ways. First, an empty numbered paragraph that only carries a section break is counted and gets a number. Word shows no number there and does not count it; LibreOffice drops it; and these documents' tables of contents count past it. So every later item ends up one number too high. Second, when a numbered paragraph opens with a page break, the frozen number is written before the break and lands at the bottom of the previous page. The number should start the text on the new page.

Today the numbering walk hands a number to every paragraph that resolves to a numId other than 0 and whose numbering can be read. That includes an empty paragraph whose properties hold a sectPr. Such a paragraph only exists to carry the section break. Word neither shows a number on it nor advances the counter past it. In the count test, "a", an empty section-ending paragraph, then "b" and "c" should read 1., 2., 3. Counting the empty one makes "b" 3. Separately, insert_number places the number run directly after pPr, or first if there is no pPr. A paragraph that starts with a run holding only a page break therefore gets the number before the break, and the number is left stranded on the old page.

For the counting, I want the skip to happen in the walk where numbers are assigned, right after the numId check. A paragraph that ends a section and holds nothing is set aside in its own list and never touches the counters. "Holds nothing" means every run contains only rPr children. A run with a tab or a break still counts as content, so I won't treat it as empty. I keep these paragraphs apart from unreadable ones because they are not a problem. They raise no warning and should not feed ListFreeze::unnumbered. I expose them as Numbering::unshown so callers can tell them apart.

Freezing still has to drop the numbering reference from these paragraphs. Otherwise a later reader, or Word's own "shows nothing" rule, would still see a numPr. A frozen document should have Numbering(...).numbers() empty, so I run drop_numbering over unshown as well as unreadable, using the same style_numbers logic. That leaves the sectPr in place, and the paragraph comes out as just pPr containing sectPr.

For placement, I walk forward from pPr, or from the first child if there is no pPr. I move the insertion point past each run that contains only page or column breaks. Such a run may also carry rPr and lastRenderedPageBreak. I step over zero-width marks such as bookmarks, proof errors, comment ranges and perm ranges without moving the insertion point. That way a bookmark following the break still comes after the number, as it did before. The walk stops at the first other element. I don't count a text-wrapping br as a page break, since it doesn't move to a new page. When nothing qualifies, the behaviour stays as it is now.

The header comment for freeze_list_numbers needs to say that opening breaks stay before the number and that unshown paragraphs lose their reference. The test comment needs the same.

The freezing test should add a paragraph at level 0 that opens with a page-break run and then a bookmark before its text. Its expected XML is the break run, then the number run "2." with a tab, then the bookmark, then the text, and its text reads "\n2.\t附则". The number is 2 because level 0 continues from "总则". The test also adds an empty section-ending paragraph that freezes to a bare pPr with sectPr and reads as "". Four paragraphs should be frozen, not five. The frozen texts must survive a save and reopen with no numbering left, and the counting test must pin 1., 2., 3.